Merging documents in the editor flattens annotations and form fields when poppler's tools are not installed. Afterwards it shows a warning toast telling the user to install poppler. Duplicating and reordering pages have the same dependency. Users without poppler lose comments and forms just by combining files. We want page copying, including merges, to keep annotations and form fields whether or not poppler is present. A successful merge should then show only its success toast, with no flattening warning and no install hint.

Right now, when no poppler tools are found, the merge falls back to a lossy path. In the editor test `mergeWithoutPopplerWarns` that fallback shows up as two toasts: "Success. Merge — done" and then "Warning. Merged without poppler: annotations and form fields were flattened." followed by the poppler install hint. The worker tests drive the same split with fake `pdfunite` scripts that fail or hang, so the lossless path depends on an external process. The root problem is that lossless page copying is delegated to poppler's `pdfunite`. I'm moving page copying in-process with qpdf so that merge, duplicate and reorder never need poppler and never redraw pages. Keeping a poppler-first path with a better fallback would still leave two behaviours to test and warn about, so I prefer one path.

In this editor test I rename the case to `mergeWithoutPopplerKeepsAnnotations`. The second input, b.pdf, becomes a single page carrying two annotations, built with `makePdf` from a `FixturePage` list. The test still runs with no tools on the search path. It checks that the busy message still reads "Merging 2 documents...", that the result is named merged.pdf, and that exactly one success toast appears. It also inspects the merged bytes with `PdfService::inspect` and requires an `annotationCount` of 2, which needs the extra include. Counting annotations proves they were kept, not just that the warning went away.

Elsewhere, the worker merge rows for failing and hanging `pdfunite` and the `lossyCalls` column go away. The CLI merge should print nothing to stderr. Form fields should survive page swaps and self-merges, and the duplicate and reorder warnings disappear too.